The checker raises false findings on two valid inputs. A count of -2147483648, the smallest int, is rejected as not a whole number. A nameless key line such as "=8" is mistaken for a section header. Both should get the same findings any other value or key gets.

Today isWholeNumber strips the sign and then compares the ten significant digits against "2147483647" whatever the sign was. So "-2147483648" fails, even though the engine can hold it. I will remember whether the sign is '-' and allow "2147483648" as the bound in that case only.

The other problem is that the checker and FileIndex decide whether an entry is a header by testing entry.key.empty(). A line "=8" has an empty key too, so the checker takes it for a header of the current section. That probably produces a "section repeats" finding and resets the section state. The entry line already knows whether it is a header, so I will carry isHeader into profile::Entry through readEntries and test that instead. I will also make sure FileIndex indexes nameless keys that count. The messages need a wording for an empty name: "a key with no name" instead of showing an empty key. The test should pin down that a file with VARIABLE_CNT=-2147483648 and "=8" gives only the negative-count warning and the no-name warning.